The file-system event debouncer keeps every event it receives until the path falls quiet. A log appended to without pause therefore piles up events without limit, and a checkout touching a huge number of paths makes the set of waiting paths grow just as far. Each path should be held once, however many events it gets, and reported once, carrying enough to say whether it really changed. The number of paths held at a time should be bounded, and paths beyond the bound should turn into a single rescan instead of being lost silently.

Today `Debouncer::add` computes a key from the event: the empty string for a rescan or a pathless event, and otherwise the UTF-8 text of the first path only. Each key's `Pending` holds a `std::vector<WatchEvent>`. Every new event is appended to it and the entry moves to the back of `order_`. When the entry falls due, `take_due` moves out every stored event. The one folding that exists already is for rescans: a second rescan is dropped if one is waiting. So memory grows with the number of events per path and with the number of distinct paths, and neither has a ceiling.

A path has to come out once, and that is also what the header's own comment promises: a burst is reported once. So I will replace the event vector with the few facts a report needs, namely the kind, access and mode. The rule for updating them is to take the new event's facts if the new event tells of a change, or if what is held does not. That keeps the last event that told of a change, or else simply the last one. A change is any non-Access kind, or a close of a file that was open for writing. I will expose this as `tells_of_change` so tests and callers share one definition. The reported event is rebuilt from those facts with the single path.

For the bound I could cap events per path, but with one entry per path that cap is no longer needed. What remains is distinct paths. When a new path arrives and `by_key_` is at the limit, I drop it and hold a rescan instead, the same thing the system does when its own queue overflows. Paths already held still update as usual. The rescan moves out of the keyed map into its own optional iterator `rescan_`, because it no longer shares the "" key. Each new drop re-splices it to the back and bumps its time, so it falls due after every path held before it. `held()` can then reach the limit plus one, and never more.

While I am changing the keying, I will stop converting to UTF-8. The map can key on a `string_view` of the node's own `path.native()`, since list nodes do not move until they are erased. I also need to erase the map entry before moving the path out in `take_due`. Every path of an event gets held, not only the first. One edge moves because of this: a non-rescan event with no paths used to land on the "" key, and now it holds nothing. Callers probably never send that, but I should check the watcher backends. `add` now takes a const reference. Consumers of `take_due` that expected several events per path also need a look.

The existing tests change. Two events on the same path now give one event whose kind is Modify. In the ordering test, "/r/a" appears once and the rescan is still folded.

New tests should pin the behaviour down. A million alternating modify and close-write events on one path should keep `held()` at 1 throughout, report nothing while the writes go on, and report the path once after the quiet time. A table of event sequences should check `tells_of_change` and the kind of the reported event. For example, open-write then close-read reports no change, and modify, remove, open-write reports Remove. Adding 100,000 distinct paths should never push `held()` past the limit plus one. At each round the due list should be exactly that size, start at the first path, keep the limit-th path in place, and contain exactly one rescan. The debouncer should then be empty. Running two rounds, and adding one more path afterwards, shows the room comes back once paths are reported.